In the servo tuning window, pressing Enter in a field should move the focus to the next field. Today the focus does not reliably arrive there, because the fields are disabled while the drive answers. Typing in sequence then breaks and the user has to click into the next field.

Right now enterClicked sends the field text through m_exchange.enter and then calls setFocus straight away on the next field, wrapping around with the modulo. update() enables a field only when the exchange is not in the OpenBoard state. While the drive is working on the entry, the fields are probably disabled. A disabled widget does not take the focus, so the setFocus call is lost and nothing tries it again. Forcing the field enabled, or moving the focus early, would go against the rule that update() enforces.

I will instead remember which field should come next, in a member set to -1 in the header. I give the focus to that field in update(), right after the fields are enabled again, and then reset the member to -1. The wrap-around from the last field to the first stays as it is. If enter fails, nothing is recorded. A test should check that after Enter and the drive's reply, the next field has the focus, that the last field wraps to the first, and that a later update does not take the focus back.